The same four-step swap is written out by hand four times in this ranking code. It appears in lowerByOne and restoreLowered, and again in the two HeldStart methods that move a window across a bucket edge. Each copy moves a window to a target slot and puts the window that stood there into the old slot, and each must keep order and pos consistent. I want one shared place for that swap. Behaviour must not change. A fix or a change to how windows swap should then happen once and not in four copies.

Today each of the four routines reads the window's current position and picks a target slot. Lowering uses the bucket's first slot, and restoring uses the slot just before the next bucket's start. Under HeldStart the target comes from value_. When the position differs from the target, each routine inlines the same swap: it takes the window at the target, writes it into the old position, updates that window's pos, and then writes w into the target and sets pos[w]. After that, every routine adjusts the bucket start and the window's need. The swap bodies match except for variable names (first or last, f or l). That is the whole reason for this work. Four hand-kept copies of an index dance invite a typo in one copy only, and such a typo would quietly corrupt the ranking.

I'll add a small inline helper, exchange(r, w, from, to), that takes the Ranking. HeldStart already holds its ranking as r_, so it can pass that directly. I'll keep the guard `p != target` at each call site instead of moving it into the helper. Each site then still reads as "needs no swap when already at the edge", which the comment above lowerByOne spells out. If I folded the check into exchange, the edge case would still be correct, because the swap degenerates to writing w to its own slot. But it would do redundant writes and hide the intent. The start and need updates stay at the call sites, since they differ between raising and lowering.

The argument order matters. The helper must read order[to] before it overwrites anything, or the displaced window is lost. A test should pin the cases down for both lowering and restoring: a window already at the edge, a window somewhere inside its bucket, and the HeldStart paths. For each, order and pos should be mutual inverses afterwards and match the results of the old code.